Every run of the game seeds its random generator from the application clock's tick count. Two start-ups that happen at the same tick therefore draw identical sequences, and the same is true of any fake clock stopped at one moment. Each real run should draw differently. A played demo must still reuse the seed it recorded, and tests need a way to keep a deterministic seed.

At the moment StartUp sets mRandSeed to the tick count from mClock, casts it to int, and passes it to SeedRandom. Only after that does a played demo swap in the recorded seed. The seed is therefore just the clock's current time. The fix is to make the choice of seed a virtual step, ChooseRunSeed, whose default asks the platform random code for a fresh run seed (Platform::MakeRunSeed in platform/random/RunSeed.h). I could instead mix more into the tick count, but that would still tie the seed to the clock, and it would still repeat under a fake clock. A virtual hook lets test apps opt back into determinism on purpose.

The test harnesses (TestApp, FlowApp, DesktopApp, ObservedGame) depend on reproducible draws, so each of them overrides the hook to return its clock's tick count. The seed test should check two things. First, two start-ups produce different seeds on both the real and the fake clock, using an app that calls back to the base choice. Second, a played demo hands on exactly the seed its recording used, whatever that seed was, instead of a fixed clock value. Separately, Quit should hide the main window through Hide() rather than Show(false).